The output alignment for a host rate is cached only per thread, and only for the last rate asked. Every model a pedal builds requests it, from the loader thread and from the thread that prepares the plug-in, often switching between a few rates. So the same rate gets measured again and again. Each rate should be measured once per process and reused everywhere.

Today alignment_for keeps a thread_local cachedRate and cached alignment, so the cache holds one rate per thread. When the loader and the preparing thread both ask, each measures separately. When a thread moves between rates, say 44.1 and 48 kHz and back, every switch evicts the old entry and forces a new measurement. The measurement is not trivial, and every model a pedal builds asks for it, so this repeated work adds up. Widening the thread_local cache would still leave each thread measuring on its own. Instead I want one process-wide store holding every rate seen so far.

I'll move the measuring body into a new static measure_alignment, declared in the header next to alignment_for. alignment_for then becomes a lookup in a static vector of rate and alignment pairs, guarded by a static std::mutex. A linear scan is enough because only a few rates ever appear. I hold the lock across the measurement itself, so two threads asking for a new rate at the same time produce one entry rather than two. A mutex is acceptable here only because this path is never reached from the audio thread, and the comment must say so. Rates are compared with exact equality, as before.

A test should check two things. First, alternating between two rates returns the same alignment as a fresh measure_alignment at each rate. Second, calls from two threads at once agree with each other.